When a service keeps running but ends a client's link from its side, the client never reconnects. This happens when the service drops a client that falls behind, or when something in between closes the connection. The service's registration stays where it was, so discovery reports nothing new. The client keeps asking the daemon again with growing pauses, but it never actually connects. It should reconnect to the service at its known address while discovery still holds it. Each attempt should show once in the log, with the reason it is connecting again.

Today, when a link to a known node on this machine ends, lookUpAgain runs on a schedule through lookUpRetry. As long as the node is known, on this machine and unconnected, it only calls discovery->resolveAgain and schedules the next pause. That suits a service that restarted under its old name, because the daemon eventually reports it again, possibly at a new address. A service that simply kept running is different: discovery already holds it at the same address and has nothing new to report. So no nodeAddressUpdated or added event ever fires, and nothing triggers a connect. The client keeps looking and stays disconnected.

The fix is to connect at each lookUpAgain pause while the node is unconnected and discovery->holds its id. I'll put this in a small helper that takes the Node and uses its current getTcpAddress. I'm keeping it inside the existing retry loop rather than reopening the link immediately in handleConnectionClosed. An immediate reopen would treat a link that ended after the handshake like a refusal, and the existing test expects that not to happen: isConnectingAgain stays false. Tying it to the lookup pauses also gives growing backoff for free.

There are edge cases to guard. If a link to this node is already waiting for its announce (findLinkWaitingFor returns non-null), a second attempt would break the one-link-at-a-time rule in connectNode. That rule exists because two waiting links can each be accepted on a different side. If connectRetry already has an attempt scheduled after a refusal, that attempt should also be left to finish. A node that is no longer held by discovery is not connected blindly. The branch for a node that said goodbye stays as it is. When connectNode returns nullptr I log the failure, and the lookup loop keeps going. I still need to check that a failed attempt doesn't disturb the retry scheduling.

To make the log line say why, connectNode gets an optional reason string, appended after the address. The reason defaults to empty in the header, so other callers are unchanged. The class comment needs a sentence about this reconnect. A loopback test should have the server disconnect the client and then assert the following. The client sees "lost" and then "connected" again, at the same TCP address. It is no longer looking for the node. Exactly one "Connecting to <address> again" line appears in the log. The test for a link ending after the handshake should also check that isLookingForNode is true.